On Wayland the first frame drawn into the window's own surface is slower than it needs to be. That frame has to create a shared-memory file, size it, map it and fault in every page before it can draw. The window system interface already has a hook for making the window image ahead of time, while the GL driver loads, but the Wayland backend does not implement it. I want that memory prepared early and used by the first frame, so that this cost overlaps the driver load. Memory that is never used must not be left mapped or open.

Today `MapImage` picks the selected surface, dispatches pending events, and, when no buffer is free and there are fewer than three, calls `MakeBuffer`. That function always runs `memfd_create`, `ftruncate` and `mmap` from scratch. The pages are only faulted in later, when the frame writes them. For the window's first frame, all of that sits on the critical path. It could instead run on the thread that starts the GL context, which mostly waits for the driver.

I'll add a small owned record, `WlImageMemory`, holding fd, pixels and bytes. It cannot be copied, and its destructor calls `Release`. It lives on `WlWindow` as `preparedImage`, because the prepare hook receives only the window handle and a size. It is made by the context-starting thread and taken by the drawing thread only after that start is joined, so I don't need a lock. `WlPrepareWindowImage` releases any earlier memory and rejects non-positive sizes or sizes whose byte count exceeds `INT32_MAX`. It then creates, sizes and maps the file and writes one byte every 4096 bytes through a volatile pointer, so the compiler cannot drop those writes and the pages really get faulted in. I considered building a whole `WlImageBuffer` ahead, including the `wl_buffer`. That probably needs the shm global and the queue from `WlPresent`, and the point is only to move the costly memory work. Plain memfd memory needs nothing from the compositor connection.

`MakeBuffer` gains a `ready` parameter. If the ready memory is mapped and its byte count equals the new buffer's, it takes the fd and pixels and clears the record so nothing is freed twice. Otherwise it releases the ready memory and makes new memory as before. `MapImage` passes the prepared memory only when `gl->selected == 0`, the window's own surface; cover surfaces get `nullptr`. I'll rename the existing body to `MapSurfaceImage` and wrap it. When mapping fails for surface 0, the window's frames go through the swap instead, so the prepared memory is useless and gets released then and there.

Several edge cases need care. A resize between prepare and first frame gives a size mismatch, so the memory is dropped, not reused at the wrong size. A failed prepare leaves an empty record, and `MakeBuffer` falls back to the old path. If no frame is ever drawn, `ReleasePresent` now releases the prepared memory, and the destructor covers any remaining case. Only the first buffer can take it, since taking it empties the record. Later buffers for surface 0 then find nothing usable, and the `Release` call on an empty record does nothing. I should check that `WlImageBuffer`'s teardown unmaps and closes what it was given the same way it does for memory it made itself. It probably does, because the fd and pixels are handed over unchanged.

Apart from this file, the header gets the struct, the member and the declaration, and the Wayland window-system table gets `prepareWindowImage = WlPrepareWindowImage`.

A test should pin down the same contract the X11 test checks with its segment ids. After prepare there is exactly one such mapping. After the first frame, that same memory is the window's buffer when shared-memory images are used, and it is gone otherwise. After `ReleaseRenderer` nothing remains, including when no frame was drawn. A case with a size change between prepare and first frame would also confirm that the mismatched memory is released and not leaked.